In the test helpers, the struct that describes a plugin parameter (its index in the host's list plus its plain minimum and maximum) is called `ParameterSpec`. "Spec" is vague and says nothing about what the struct holds, and the helper that converts plain values reads awkwardly as a result. Rename it so the name plainly says it is a parameter's index and plain range. Behaviour stays exactly the same; only readability improves.

The struct holds three things: the parameter's index in the host's list, and the minimum and maximum of its plain range. The section comment already describes these as "plain ranges". `setPlain` uses the minimum and maximum to normalise a plain value, calls `setValueNotifyingHost`, and then checks through `getText` that the parameter reports the plain value back within 1.0e-4. The name `ParameterSpec`, and the `spec` argument in `setPlain`, hide the fact that the struct is mostly a range. I'll rename the type to `ParameterRange` so it matches the comment, and rename the argument to `range`. Then `range.minimum` and `range.maximum` read naturally in the normalisation.

I could split the index out from the range or adopt `juce::NormalisableRange`. Either would change how the constants are built and how the test maps values, and here I only want a clearer name. So I'll keep the aggregate layout and the brace-initialised constants as they are. That covers `typeOfFilter`, `filterRange`, `resonance`, `smoother`, `quantize`, `dryWet` and `direction`, with all their indices and bounds left unchanged. The only thing that changes on those declarations is the type name.

No logic changes, so the existing assertions in `setPlain` still pin the behaviour down and no new test is needed. I still need to search the rest of this file, and probably other test files, for any remaining uses of `ParameterSpec` or a `spec.` member access, and update them so the build still compiles.